Reading a library file today goes through two readers, a fast one and a strict one it falls back to. They must be kept in step, and the tests only check that they agree. Members that a newer version writes, such as new top-level keys or extra fields on a subscriber, newsletter, profile or stats object, should survive being read and saved again. Any valid JSON spelling of a document should read the same as its plain form. When a file is damaged, the error should say which record and which key failed, and why, so users can find the problem.

The test today compares our writer's bytes with QJsonDocument's indented output. It then checks every form of a document in two ways. LibraryJSON::readFast may decline, and strictRead, which is Library::fromJson over QJsonDocument, is the reference. The fast path is allowed to give up on lone surrogates. Unusual documents are checked only to agree with the strict path, or with LibraryFile::decode. Damaged documents are checked against error.reason(). That means "not valid JSON", the not-an-object message, or a bare "Invalid ISO8601 date: soon" with no hint of where the bad value sits.

I want a single reader, LibraryJSONReader::read, and a matching writer, LibraryJSONWriter::write. With one reader there are no two paths to keep equal and no quiet fallback. The reader returns a result that holds the library. The test reaches it through a small read helper so every case goes the same way. Errors move to DecodingError::description(). It begins with the type being decoded and its path, such as subscribers[0] or newsletters[0].stats, then the key, then what was expected and what was found.

For the round trip I keep the Qt comparison of the writer. I then read both our bytes and Qt's compact form and require the library back exactly. I add a library from the future, with otherMembers at the top, on the profile, on a subscriber, on a newsletter and on its stats. Its extra keys sit before and after the known ones, and it holds null, nested arrays, 1e300 and 9007199254740993, an integer that a double would round. The random library also gains a failed and an uncertain ID so those sets are written and read too.

For valid forms, a row holds a document and its canonical twin. Both must read to the same Library. The canonical one must also turn into exactly what QJsonDocument sees, so no member is lost and none is made up. toJson always emits profile, subscribers and newsletters, so I strip those from our object when the canonical text leaves them out before comparing. The rows cover:
- a BOM, whitespace, keys in another order, a lower-case braced id and offset dates;
- an escaped key, and a repeated key where the last value wins;
- integers written as 2.0, 1e0, -0, 20E-1, and the lowest 64-bit value;
- every escape, a surrogate pair and lone halves, which now go through the one reader;
- a misspelt "subscriber" list and other unread members, which are kept as other members and whose numbers normalise, so 1.25e2 becomes 125.

The damaged cases still expect "Library: not valid JSON" for truncation, trailing garbage, a raw control character, invalid UTF-8 and a bad \u escape. Each other case pins one located message: a document that is not an object, the repeated lastSync key with a bad last value, a list of the wrong type, a record with no "source", a record that is a number, a fraction in a counter, an unknown status, and a non-UUID in deliveredIDs. I only check the start of the message, so later wording can grow.

Other tests move with this. The includes change to the reader and writer headers. Code that used LibraryFile::decode or reason() probably needs a look. App-model tests that depended on the old unreadable-file path may need reworking.